Three behaviours of the pattern engine are wrong. `PatternOptions::match_limit` says 0 keeps a default of 10,000,000 backtracking steps, but no such limit is applied, and an explicit limit is not reliably honoured. `Pattern::escape` output stops matching the original text under `(?x)` when the text contains non-ASCII characters that extended mode skips as white space. Inside a character class, a `[:` is sometimes read as a POSIX class when PCRE2 would not read it that way, which breaks the `\w` rewriting. Escaped literals, runaway-search errors and class translation should all behave as documented.

Today `Pattern::compile` handles `match_limit` by putting `(*LIMIT_MATCH=N)` in front of the translated pattern. It then subtracts that prefix's length from PCRE2's error offset before mapping the offset back through `translator.source_offset`. When the option is 0 it sets nothing, so the limit is whatever the library's match context starts with, not the 10,000,000 the header promises. The in-pattern setting has a second flaw: PCRE2 lets it lower the caller's limit but not raise it, so a `match_limit` above the context's own limit probably has no effect. I want a `kMatchLimit` constant and a per-pattern `match_limit` field in `PatternCode`. The field takes the option, or the constant when the option is 0, and it is applied with `pcre2_set_match_limit` on the matcher context. This drops the prefix and its offset arithmetic, so the error offset passes straight to `source_offset`.

The context comes from `ThreadMatcher::local()` and is shared by every pattern on the thread, so the limit has to be set on every search, not once. One spot still needs a look. When JIT hits `PCRE2_ERROR_JIT_STACKLIMIT`, the search retries on a freshly created match context with a bigger stack. I need to confirm that this context gets the same match limit, or the retry runs under a different one. The test should call `Pattern::fixed("(a+)+$")` with no options on the existing runaway subject. It should expect an error, not no-match, with the message "pattern matching failed: match limit exceeded". The existing check that a limit of 10000 still finishes on "aaab" stays as it is.

The `escape` problem comes from treating every byte at or above 0x80 as plain. Extended mode also skips U+0085, U+200E, U+200F, U+2028 and U+2029, so those characters disappear from an escaped literal once it is used under `(?x)`. I will recognise their UTF-8 forms and write them as `\x{...}`, using `utf8::next` to get the code point. All other non-ASCII bytes stay as they are. The extended-mode test should run over a string that mixes a tab with those characters and expect the whole string to match.

In the class scanner, `[:` currently becomes one item as soon as a `:]` appears anywhere later in the text. That can reach past the `]` that really closes the class, swallowing a `\w` and leaving it untranslated. PCRE2 reads a POSIX class only when the first `]` after the `[:` is preceded by `:`. So I will find that first `]`, check the colon, and require the colon to sit at `j + 2` or later. That keeps `[:]` from counting as a POSIX class. Tests should cover `[[:digit:]\w]+` against a combining mark and `[[:]\w`, where `[:` has no `:]`.

There is also duplication to clean up. The escape scanning in the class parser repeats what `quoted` and `plain_escape` do: `\Q...\E`, `\p{...}`, `\pL` and `\cX` taken whole, anything else as two bytes. I will fold both into one `escape_length(at)` that both callers use, clamped to the end of the text. The three word-class strings repeat the same item list, so they should be built from a single definition.

The header comment on `match_limit` should now say "a search from one start position" to match the new constant's wording. The reformatting of a few one-line functions and call sites changes no behaviour.